The logger event test table carries a "no note" row whose comment says a missing note is sent empty rather than crashing the sender. That is more than the row checks. Alongside similar pruning in the other test tables, I want each row to pin behaviour it actually exercises, so the suite stays lean and its comments stay true.

In BothChannelsExactBytesAndTheAnswer, each row gives a note and the exact bytes expected on the datagram and message channels, plus any error text. The "no note" row's comment promises that a missing note does not crash the sender. But the row passes an empty string, not an absent note, and expects the bare suffixes: kDgram + "&logtype=System" + kNul, and kMsg + "&type=System&time=". So it only checks the empty case of the same concatenation the other rows already cover. It never reaches the path its comment describes.

I could turn it into a real missing-note case with a null pointer instead. Whether the sender accepts one still needs a look, and that would be a new behaviour to settle, not a trim. I drop the row. The neighbouring rows ("cut to the event buffer" and "no service" with its NCommandIPC error line) stay as they are and must still pass on both channels.